A wrong password can pass the one-byte header check, and then only the CRC shows it is wrong. In that case the caller should be asked for another password through OnBadPassword, but only after everything decoded with the bad password is gone from disk, because the program may be ended at that question. A file the entry was meant to replace must stay as it was.

PasswordAccepted asks OnBadPassword only when the header check byte fails. A password that happens to match that byte decodes garbage, and the mismatch shows up only at the CRC. I doubt that failure now leads to a clean re-ask that leaves no decoded output on disk. When the entry replaces an existing file, the data goes to a temporary name beside it. That file, or a partial one, must be deleted before the handler runs, not afterwards. To get there, I am moving the question into NewPasswordGiven so the CRC path can reuse it. I am also splitting ExtractEntry into steps, with DecodeToEntryFile guaranteeing that nothing of a failed decode remains, instead of adding more cleanup branches inside one long function.

The test uses a stored ZipCrypto fixture and a password whose header byte matches. Inside the handler it records the output tree. That tree must hold just the folder and the earlier file, the earlier file must still read "earlier", and UnZip must return 0 because the unchanged password ends the retry.